Code that works with files keeps calling the raw system calls itself: opening, statting, asking a folder's name limit, creating unnamed or exclusive files. Each caller pulls in the system headers, checks errno on its own, and carries its own little helper that turns errno into an I/O exception, so failures surface inconsistently and some get lost. The file layer should offer these operations itself, report failure uniformly as its system exception, and describe a file's status (size, kind, permissions, owner) in its own terms instead of handing out the raw stat structure.

Today the file layer has OpenRegularFile, which opens without blocking, checks that the target is a regular file, and can copy the raw struct stat out to the caller. Everything else is left to the callers. The unnamed-file code opens with O_TMPFILE, falls back to O_CREAT | O_EXCL | O_NOFOLLOW, and inspects errno after each call. The package reader calls ::fstat for a size and ::fpathconf for _PC_NAME_MAX. Two of these files each define a RaiseIoError that maps errno through IoCodeFromErrno, one of them also mapping 0 to ioReadBeyondEnd.

The trouble is spread and duplication. Every caller repeats the errno dance, includes unistd.h along with fcntl.h or sys/stat.h, and can lose the error code if another call runs before errno is read. The fallback loop in the unnamed-file code also quietly returns a closed descriptor when it gives up, which the next caller then has to check again. I want the platform file layer to own these calls and raise through the shared exception helpers, RaiseLastSystemError and RaiseSystemError. That way a caller either gets an open descriptor or a status back, or gets an exception that carries the errno.

So each new operation raises instead of returning -1. A small Opened helper turns a negative descriptor into a raise, so open, openat, fcntl duplication, exclusive creation and O_TMPFILE creation all share one path. For status I introduce a FileStatus built in one place from struct stat: id, size, the regular, directory and link kinds, permission bits masked to 07777, owner and group. OpenRegularFile keeps its return convention, so its existing callers need not change how they detect failure. Only its out-parameter becomes a FileStatus. A Links choice decides whether symlinks are followed; Keep adds AT_SYMLINK_NOFOLLOW or O_NOFOLLOW.

There are several edge cases. ftruncate can be interrupted, so I retry on EINTR. posix_fallocate returns its error instead of setting errno, so I loop on that return value and raise it directly. fpathconf can give -1 or 0, and then I fall back to NAME_MAX. For keeping permissions I chmod first and only try fchown when the owner or group differ from the effective ids. An unprivileged fchown failing is fine. But a successful chown can clear special mode bits, so I chmod again and raise only if that second chmod fails. Opening a regular file inside a folder stats the name first, so a device or FIFO is never opened at all. It then fstats the descriptor to catch a swap between the two steps, raises EACCES on a mismatch, and clears O_NONBLOCK afterwards. I still need to confirm the default Links value that the stat-by-name call uses there.

Callers follow. The unnamed-file code catches the exception, checks its Errno for EOPNOTSUPP, EISDIR or EINVAL before falling back, and rethrows EEXIST only once its attempts run out. The package reader takes its size from StatusOf and its name limit from NameMaxIn. Both local RaiseIoError helpers go away. Any other user of OpenRegularFile that reads st_size or st_mode has to move to the FileStatus fields, and I need to search for those.

Tests should check a few things. StatusOf reports size and regular for a plain file. StatusIn with Keep on a symlink reports link rather than the target. Opening a FIFO or directory by name raises EACCES without blocking. SetFileLength and AllocateFile change the size as asked. CreateExclusive on an existing name raises with EEXIST. A duplicated descriptor is close-on-exec. KeepPermissionsOf leaves the requested mode bits in place. NameMaxIn returns a positive value.